Today every mail retrieval empties the local store and rewrites it, so nothing a user keeps locally survives past the next retrieval. There is also no way to delete a message locally. What we want is for retrieval to add only new messages to what is already stored, and for the user to be able to delete stored messages. Either step can be cut short by a kill. After that the store must still never hold half a message. This is a message record without its attachments, or attachments without their message.

Right now the test's helper process `runRetrievals` opens the store with `openEmptied()` on every round and writes twenty messages, each with one to three attachments. It commits after each message and calls `finish()`. The parent kills it at some point and then checks that no half message is left. Because the store is emptied each round, the test only ever covers a fresh rewrite. Once the writer is changed to append through `open()`, and a `removeStoredMessages` deletion exists, the helper has to drive both kinds of write.

In each round I append the new messages, finish, and then remove the twenty messages of the previous round by their unique identifiers. That keeps the files bounded, and it means a kill can land in the middle of either an append or a delete. In the first round the previous-round identifiers match nothing. That is fine and also exercises an empty removal. Appending changes how unique identifiers work. The old "r%1-m%2" would repeat across runs or leftover data, so I prefix the process id, the way a server's identifiers never repeat. A failed removal gets its own exit code, 5, so it can be told apart from open, append and finish failures.

The test name should say that it covers deletion as well. The rest of the test probably still makes the store whole after the kill and then checks that every message record and its attachment records agree. I should check whether that check assumes the store started empty. It may also need to confirm that a store found with the unfinished mark is completed whether the kill came during an append or a removal.